In the XML store's header, StoreList and StoreListWithParamForConstructor each carry their own full copy of the list save/load loop. On saving, each adds a child item per entry and stores the entry into it. On loading, each optionally clears the list, walks the children with the given name, builds and stores an element, and adds it to the list. The two copies differ only in how an element is constructed and which Store overload is called. They can drift apart whenever one gets fixed. I want a single shared implementation behind both, with no change in behaviour for callers.

Today StoreList creates each element with new T() and calls Store(store). StoreListWithParamForConstructor creates it with new T(constructorArgument) and calls Store(store, storeArgument). Apart from that, the two bodies are line-for-line the same. Both share the IsSaving branch that adds a child per entry, the clear check, the ZXmlItem::IteratorName walk, and the unique_ptr that is released only after list.Add. Any later fix to that sequence, for example to ownership on a throwing Store, would have to be made twice.

I'll add a private template, StoreListOf, that takes the list, name, clear flag and two callables. make() returns a fresh raw element for loading. storeElement(element, store) stores one element in either direction. The loop stays exactly as it is now, with only those two calls as the variation points. Each public template then passes its lambdas: a plain new T() with element.Store(store) for StoreList, and lambdas that capture constructorArgument and storeArgument by reference for the other. Capturing by reference is fine because the lambdas don't outlive the call. I prefer callables over a mode flag or an overload set on argument count because the two differ in two independent ways. Lambdas keep each variant's intent readable where it is declared. On the save side, storeElement gets Element(entry), so owned-pointer and object lists both keep working through the existing helper.

Edge cases: the element type is still taken as std::remove_pointer_t of L::Element, so the unique_ptr type matches the old code. make() must return something convertible to that pointer. If Store throws during loading, the unique_ptr still frees the element, and the list never receives it, just as before. The clear path stays list.Clear(0, 1). The other StoreList variants in this header that sit between the two may follow the same pattern and could probably move onto the helper too. That needs a look, but I'll keep this change to the two exact duplicates.

A test should round-trip a list through both entry points and check the element count, the order and the stored values. For the constructor-argument form, it should check that loaded elements were built with the argument and that storeArgument reached Store on both save and load. It should also check loading with clear set and unset against a non-empty list.